Some cross-thread posting calls in the table window cram the target, a lambda and the connection type onto one long line. This breaks the layout the rest of the code uses for calls that take a lambda, so a formatter pass would keep changing them. The window's behaviour must stay exactly as it is.

In frmTabela there are two `QMetaObject::invokeMethod` calls written on one line. The first sits inside the row-delivery callback in `ExecutarNoTrabalhador` and posts `ReceberBloco(id, bloco)` back to the window. The second sits at the end of `GravarNoTrabalhador`, where it posts `FecharMoldura()` when `m_fecharAoTerminar` is set. Where a call takes a lambda, the style elsewhere puts each argument on its own line. The tests being tidied alongside, such as the `ExecutarEDepois` and `c.Abrir` calls, suggest the same rule, so these two lines stand out. I only want to change the layout.

I will keep the captures (`this, id, bloco` and `this`) exactly as they are. `Qt::QueuedConnection` stays, because both calls start from the worker side or from within the write flow and must be run later by the event loop. Nothing else in the file needs to change for this. No new test is needed: the build should compile the same code, and the existing tests should still pass. These include stopping a run while rows arrive and the PostgreSQL row-insertion check. Running the project's formatter over the file afterwards should report no further changes.